When the system refuses to create another thread, the parallel loop in the scanner throws out of code that is supposed to be noexcept-friendly and the scan aborts. It should instead carry on with whatever threads it managed to start, the caller's own included, so scans still finish under thread limits.

Today parallelFor works out a thread count, then calls helpers.emplace_back(drain) once for each extra thread before the caller runs drain itself. If std::thread's constructor fails, it throws std::system_error. That exception leaves the function while the helpers already started are still joinable, and destroying a joinable std::thread calls std::terminate. So one failed spawn kills the process, even though drain pulls indices off a shared atomic counter and any number of workers, even just the caller, would cover every i. The fix is to catch std::system_error around each spawn and stop trying. The caller's drain and the join loop then run as normal over whatever helpers exist.

I catch only system_error and not everything, because that is what thread creation reports. I break instead of retrying, because a failed spawn probably means the limit has been reached. The ReadAhead constructor starts its readers in the same way, and it also tracks m_readersLeft, so it has to take away the readers that never started, or whatever waits on that count may wait forever. A test should force the spawn to fail and check that every index is still processed exactly once.